The simulator's tests each define their own copy of the poll request frame, and more than one test has its own loop that checks the four cell voltages fall in a range and that their sum matches the reported total. The copies can drift apart. I want one shared definition of the poll frame and of that cell check, so every test relies on the same frame and the same check.

In the board model test, kPoll is a local constant built with hex() from "AA 55 06 00 00 00 01 00 01 00 55 AA". The poll test walks the four cell readings with readU16 at offset 10 + 2*cell, bounds each between 3150 and 3450 mV, and sums them to compare against s32(f, 26). The round-trip test repeats the same loop with 3100 and 3500 as bounds. The program test and the frame test each have their own copy of the poll bytes too; the frame test holds it as a hex string because its scanner tests build streams by string concatenation. I am moving all of this into a shared test header, sim_test_frames.h. It provides kPoll as bytes and kPollHex as text, plus cellSumWithin(frame, lo, hi), which checks each cell against the bounds and returns the sum.

Each caller still passes its own bounds, because the two suites really do allow different ranges. In this file the poll test keeps its cast of s32(f, 26) to uint32 when comparing. The other constants here, such as kAlarmRead, stay local, even though the frame test spells out the same alarm read bytes itself. The helper must report each cell that falls out of bounds on its own, with non-fatal expectations, so a failing cell is still visible and the total comparison still runs. The existing poll assertions remain the test: the frame size of 83, command byte 0x4D, a valid checksum, and the total matching the sum of the cells.